Tile drawing through the texture program's copy fragment shader is slower than it should be on software rasterizers. Each pixel computes a texel index and fetches it, so the renderer cannot treat the draw as a plain texel copy. Tiles drawn one texel to one pixel should render identically but faster.

TileShaderSource takes the vertex stage of TextureShaderSource and adds its own fragment stage, copyShader. Today that stage reads textureSize, scales textureCoordinate, floors and clamps it into range, then calls texelFetch. That does return the texel under the pixel. The problem is that a software rasterizer cannot see this per-pixel integer arithmetic as a simple copy, so it runs it fragment by fragment. A plain texture() call with a nearest sampler gives the same texel for a one-to-one quad, because the coordinate falls inside that texel. It is also a form the rasterizer can probably turn into a direct copy. I would declare nearest sampling through the `#sampler nearest` directive rather than hand-roll the lookup. I need to confirm that the shader preprocessor accepts this directive in this position, and that it binds a nearest sampler for unit 0.

The explicit clamp disappears, so edge texels now depend on the sampler's wrap mode. That mode is probably clamp-to-edge, but I need to check it. A test should draw a tile with distinct texel values at exactly one texel per pixel, including the borders. It should confirm the output matches the source texels exactly, as the texelFetch version did.